The test FirstPaintingSetsUpTheGridsOnce is flaky on a busy machine. It waits a fixed short time after showing the main window and then expects the route grid to be set up. Under load the queued set-up has not run yet, so the test fails even though the code works. The test should pass reliably.

Right now the test calls FormMain->show(), sleeps with QTest::qWait(50), and then expects StringGridRoute->columnCount() to be 11. The grid set-up is queued by the first paint, so it runs asynchronously. The 50 ms sleep is a guess at how long that takes. On a loaded machine the paint and the queued set-up can come later, and the column count check fails. The following checks on the header text, the column width and StringGridTrip then fail for the same reason.

I want to poll for the condition instead of sleeping for a fixed time. QTest::qWaitFor with a lambda that checks the route grid's column count returns as soon as the set-up has happened. I will give it a generous 10-second ceiling, so a real failure still ends the test. I will make that check an ASSERT_TRUE rather than an EXPECT, because if the set-up never runs, the later checks on header items would read a missing item and are pointless.

The remaining expectations stay as they are. They only need the first grid to be ready, on the assumption that the set-up fills all the grids together. That assumption probably holds, but it is worth a look.